The card model's vocabulary has become hard to work with. Its record types carry unclear, prefix-style names such as AForm, AGroupHead and Aline. Its members and methods are capitalised (Sections, HasGrid2, ColumnCount, IsNotesGroup, NotesOpen), which does not match the camelCase used in the Qt window code around it. Its headers are also included by bare name from a flat path.

I want the model to use clear, consistent lower-camel names and its headers to live under a card directory. The main window's edit commands should keep working exactly as they do now: insert line before and after, delete line, replicate down, copy, cut and paste.

This file holds the main window's edit-menu handlers. It finds the cell the user is working in through beginLineCommand and picks the grid with lineGrid. It hands the row operation to the line-operations module, then repaints with showChangedRows. Today it reads the model through zqw::AForm and fields like HasGrid2, ColumnCount, RowCount, RowCount2 and HasHeadings. It asks the card IsNotesGroup, SectionIndexOf and NotesOpen, and it calls the free functions InsertRowBefore, DeleteRow, InsertRowAfter and ReplicateDown. It also uses CodesToSymbols when measuring field widths. All of these are being renamed in the model and line-operations headers. lineops.h moves under card/, so this file will stop compiling until it follows.

The need is naming, not behaviour. The model is being reshaped: the section record becomes zqw::Section with lower-camel fields, and the card exposes sections, groups, rows and lines. Its members become isNotesGroup, sectionIndexOf and notesOpen, and the line functions become insertRowBefore and the like. CodesToSymbols becomes codesToDisplay. Given the comment beside it, that is probably the same conversion of suit codes into display characters under a better name, but I still need to confirm it in the card implementation.

I could keep the old names alive as type aliases and forwarding wrappers so callers migrate gradually. I'd rather not. Aliases would leave two vocabularies in the codebase indefinitely, and the rename is mechanical enough to do in one pass. The compiler will flag every missed call site, so the whole set of renames is discoverable. In this file I only swap identifiers and the include path. I keep the control flow untouched: the early returns, the RePrint on notes groups, and resumeEditing after a non-Done result.

The logic has to stay exactly as it is. lineGrid must still fall back to grid 1 when grid 2 is preferred but the section has no second grid. It must still move to grid 2 when grid 1 is preferred, the section has zero columns and a second grid exists. showChangedRows must still size grid 2 at two columns and grid 1 at columnCount, with rows + 1 rows, and pass headings only for grid 1. The width lambda in InsertlineAfter1Click still copies the text before converting it, so the stored field is never altered. Beyond this file, the model is dropping CurSection, CurLine and CurRow as shared state set by helpers. Nothing here reads those fields, but printColumnWidth elsewhere now passes the section index explicitly instead of setting CurSection. I should check that no other window code still depends on that side effect.

Other things have to move too. Every other file that includes lineops.h, messagesink.h, noteseditor.h or printlayout.h needs the card/ prefix. The build's include directories have to make card/ resolvable from the project root. Other window files use fields such as NoteReturnPosition.Group and card_.Groups, and they need the same renames.

Tests should pin down that behaviour is unchanged after the rename. For a card with a section that has both grids, insert before, insert after and delete should change rowCount or rowCount2 by one and keep the row chain intact. Replicate down should copy the column value into the following row. lineGrid's two fallbacks deserve direct cases: a section without a second grid, and a zero-column section with one. The notes group should make insert before, insert after and delete do nothing except RePrint, and replicate down do nothing at all.